Opening a link outside the program depends on the whole application object today. It looks up the one-a-second limit from the app's registered state and reads the clock and opener from the app. This makes the rate limit and failure logging hard to test without a full main-window fixture. The wanted outcome is that callers such as start-up assembly and sign-in can hand it exactly what it needs, and that these behaviours can be tested on their own.

Right now open_externally takes a shell::App, fetches ExternalOpenLimit through shell::state_of, and skips the limit entirely when that state is missing. It then calls app.open_url. The tests for the one-a-second limit and for logging a failed open live under MainWindowFixture only because the function wants an app. I want the function to take a small value that bundles the opener, the limit and the clock, so start-up can assemble it once into Features and native sign-in can carry it in its Context. With that value the limit is always present, and the "missing limit means unlimited" behaviour moves to the window code. There, a helper keeps the current lenience by using a local unlimited ExternalOpenLimit until the window gets its own context. Start-up assembly should then report missing state or services by name.

The two external-open tests become standalone. Each builds a FakeApp, its own ExternalOpenLimit and a ScopedLogCapture, and passes the app as the opener and the app's clock. They should pin down two things. First, a second open within a second is dropped with the "dropped a … link opened too soon" line, whatever the scheme. Second, a failed open is logged with its error and still counts against the limit.